At vault open or startup, several notices can appear on the board at once. These include the list of paths the scan left out and the report that unsaved typing was kept or lost last time. Each notice replaces whatever toast is already showing, so one can wipe out another before the user has read it. Notices that arrive together should all stay readable.

Right now `report_scan_problems` and `tell_kept_last_time` both go through `board_err_toast`. That helper just sets the toast to the new text with the current time, so the last caller wins. When a vault opens with both skipped paths and kept typing from the previous run, only one of those messages survives. The new `typing-kept-nowhere` notice in `step_note_writes` already goes through `board_toast_beside`. I'm switching these informational callers to `board_toast_beside`. It works in place on the toast: if the current toast is still within `TOAST_LIFETIME`, it puts the new text above the old one and restarts the timer. Once the merged text passes `TOAST_LINES`, it cuts off the oldest lines.

I'm keeping `board_err_toast` as it is for callers where replacing the toast is probably still correct. If the same text is already showing, the helper only refreshes the time. That stops a repeated notice from stacking copies of itself. Tests should cover four things: two calls inside the lifetime show both texts with the newer on top; an expired toast is replaced; a duplicate only resets the time; and going over the line limit drops the oldest lines.